Track bars have no way to show labelled scale values. Today a caller has to place plain labels by hand near a slider and guess where each value falls on the groove. Those labels drift when the bar moves, resizes or gets a different style. I want a track bar to carry its own row of value labels. Each label should be centred on the groove position of its value, sit directly under the bar (or above it), and follow the bar when it moves.

TrackBar is a QSlider with setBereich and setFrequenz for ticks, but nothing for text. Callers can only guess a value's pixel position from the bar's width. That ignores the style's groove inset and handle width, so the end labels come out misplaced. The real position comes from the style itself. I'll use subControlRect for SC_SliderGroove and SC_SliderHandle, span the groove minus the handle, apply sliderPositionFromValue, and add half a handle. I'll expose this as wertMitte so it can be tested. I draw the labels in a separate mouse-transparent strip in the parent rather than inside the bar. That way the bar's size and hit area stay as callers set them. The cost is that the strip must be repositioned from moveEvent, resizeEvent and changeEvent, and it must follow the bar's visibility. Labels near the ends get clamped so they stay inside the strip.

The test builds a 300-wide bar at y 10 with height 26 and three labels. It checks that the strip's y is 36, directly under the bar. The first value's centre must be below 20, the last above 280, and the middle one within 1 of the midpoint. After moving the bar to y 40 with width 200, the strip should be at y 66, and value 100 should be near x 100.